The helper that makes file writes fail as if the disk were full lives only inside the rates service tests. Other test suites need the same way to simulate a full disk. It should be available to them through the shared test support header.

Right now `FileSizeLimit` sits in an anonymous namespace in the rates service test file. It lowers the soft RLIMIT_FSIZE to the given byte count and keeps the hard limit. It also sets SIGXFSZ to be ignored, so that an oversized write fails with EFBIG instead of killing the process. The destructor puts back the old limit and the old signal handler. Because it is file-local, another suite that wants to test write-failure paths would have to copy it. I am moving it, unchanged, into the shared header next to `fixture`, `realRates` and the socket helper. The `<csignal>` and `<sys/resource.h>` includes move with it, and the rates test then gets them through the header. It is a header-only class with inline members, so there is nothing to link.

Two assertions in the rates tests list every file in the state folder. I am narrowing them to the pattern "state.json*". That way an unrelated file in the folder cannot break them, and they still check which temporary leftovers remain.